Tool windows, such as tooltips and drop-down lists, take the activation away from the window the user is working in. They do it when a native activate event reaches them and when the user clicks on them. A drop-down list then deactivates the dialog that owns it. There is a second fault during a drag. While the application is moving a window itself, late reports of earlier positions arrive and snap the window back, so it jitters. Tool windows should never become active, and stale move reports during a drag should be ignored.

Today HandleWindowEvent responds to an Activate event on any enabled window the same way. It makes that window active_ and sends WM_ACTIVATE to the old window and to the new one. RouteMouse calls SetActiveWindow on the hit top-level whenever that differs from active_. Neither path looks at the window's extended style, so a tooltip or drop-down list that gets clicked or natively activated steals activation from its owner. I will make both paths check WS_EX_TOOLWINDOW on the node. In HandleWindowEvent the check goes first, using n, and returns before anything happens. In RouteMouse I look up Node(hitTop) and only activate when that node exists and lacks the tool-window bit. This also stops an activation attempt on a top-level that has no node. Filtering at these two entry points is narrower than putting the check inside SetActiveWindow, and it leaves explicit programmatic activation alone. The backend also needs to know about tool windows when it opens them, so OpenWindow gets that flag in the other file.

For the Moved event, I ignore every report for the window that dragWindow_ names. Our own moves already set n->rect, so reports that arrive late would only undo them. Once the drag ends, reports are honoured again.

While I am in here, I will pass handles in WM_ACTIVATE's lParam through HandleToParam rather than reading .id directly, matching the other message senders. Tests should cover these cases. Clicking a tool window leaves active_ unchanged. An Activate event on a tool window sends no WM_ACTIVATE. A Moved event for the window being dragged leaves its rect unchanged.